The editor window keeps its buttons, panels and attachments as public members. The only reason is that file-local helper tables and the tests reach into them by member pointer. We want these internals private without losing either the tables or the tests' access.

There is also a behaviour bug. When a host restores a session whose motion tab was on, clicking through to the motion tab resets the view to Top, as if the user had just picked it. The saved view, quality and scale should survive a restore, exactly as they already survive a saved motion tab.

Today the window's image-button pictures come from a table of member pointers in an anonymous namespace. Each entry is a `juce::ImageButton Editor::*` paired with an artwork subject. A free function, `setWindowButtonPictures (Editor&, SizeMode)`, walks that table and applies each picture set through `editor.*entry.button`. `setRegularImages` and `switchToHighResolution` both call it. The toggle bindings in the sibling source file are built the same way. Forming `&Editor::sphericalTab` from outside the class only compiles while those members are public, and that is what keeps the editor's state exposed.

To make the buttons private, the table has to live where access is allowed. I'll turn `ButtonPictures` into a nested private struct of `VstpluginAudioProcessorEditor`, defined in this file. `windowButtonPictures` becomes a private static const array defined here, and `setWindowButtonPictures` becomes a member that takes only the size mode and dereferences with `this->*entry.button`. The other route would be a friend declaration for the anonymous-namespace helpers. That doesn't work well, because you can't befriend something in an unnamed namespace from a header in any clean way. Nested members keep the data-driven table without widening access. The header will need the forward declarations for the struct, the static array and the member function. `ToggleBinding` and `toggleBindings` move the same way, so the `Editor` alias now sits at file scope after the anonymous namespace. The panel-level template helpers that stay in the anonymous namespace still need a look to confirm they only touch panel members, not private editor ones.

The loop keeps its behaviour. It still skips any entry whose `normal` picture is invalid, because enlarge has no high-resolution pictures and shrink has none at the regular size. The order of entries is unchanged, and `setRegularImages` becomes a one-line forwarder.

The motion-tab branch of `buttonClicked` currently resets the view once `constructionFinished` is true. It sets `topViewButton` on with a notification and calls `chooseCamera (SceneEditor::Top)`. The existing comment explains the guard: view, quality and scale are parameters of their own, so a motion tab coming from saved state must not overwrite them. But a host restore after construction arrives through the same toggle path, and it clobbers the saved camera. I'll add a second condition: the reset also requires that `showsRestoredValue (motionTab)` is false. I need to check that this helper really reports a toggle whose state came from a parameter restore, not from a user click, and that it is declared and implemented. I'll also widen the comment to cover restores.

The tests currently read editor fields directly, and the table of tab cases uses `Editor` member pointers. Once the fields are private, the tests need a probe class that the editor befriends. It exposes accessors such as `sphericalTab()`, `motionPanel()` and `toolbar()`. The tab cases then hold pointers to probe member functions rather than data-member pointers. Every test that touches editor internals has to move over, and the build will show any I miss.

The tests should pin down three things. First, after switching to high resolution every button except enlarge carries its high-resolution pictures. Second, at the regular size shrink keeps whatever it had. Third, the motion-tab case: a user click after construction still selects the top view and camera. When the motion parameter is set on through state restore with the view saved as side or front, that view and the camera survive. The existing window-layout child-bounds tests should pass unchanged through the probe.